When a run stops after a job's archive has been kept but before the job's other records are cleared, those records stay on disk for good. These are the Placing record and the client's upload record. Each later run finds them, and they pile up. Startup should clear them once a job is clearly finished, meaning its Kept record exists and its archive no longer waits in the unzip folder.

Separately, a record write that fails reports only false. The log says nothing about why. The failure reason should be returned so it can be logged.

Today `UnpackRecords::Write` returns a bool. It wraps `JobRecords::Write` and appends the staging name after `kSeparator` when there is one. `MoveFromTemporaryFolder` calls `JobRecords::Write` directly and relies on that call's truthiness when it moves records from the temp folder into appDir. On startup, `RemoveLeftovers` runs `ForgetUnplaced`, the move, and `JobFolder::RemoveLeftovers`. Nothing there removes Placing records or client records that belong to a job that already got as far as keeping its archive. A stop between keeping the archive and cleanup therefore strands them.

I'll add `ForgetFinished` to the same off-loop lambda, after the move, so it sees records in both places. It takes plain paths: tempfolder, appDir, unzipFolder and the clients folder. That keeps it away from shared state. A job counts as finished only when a Kept record exists in either appDir or tempfolder, and no `juuid + WaitingArchives::kZipSuffix` still sits in unzipFolder. In that case I drop its file from the Placing folders in both roots and from clientsFolder.

Checking the waiting zip matters. A job whose archive is still queued may still need its client record. Listing with `QDir::Hidden` catches record files whose names start with a dot. Keying everything on the juuid file name assumes the client records are named by juuid too, which I should confirm in UploadClients.

For the error text, I'd rather change `Write` to return a QString than add an out-parameter. It should match `JobRecords::Write`: empty on success, otherwise what failed. That means flipping the move check to `.isEmpty()`, updating the Place callback in UnzipThread to capture the error and append it to the reason, and switching tests from ASSERT_TRUE to comparing against an empty QString.

Tests should pin down a few cases. Leftover Placing and client records are removed for a kept job with no waiting zip. They survive when the zip is still waiting, or when there is no Kept record. A failed record sync leaves the job waiting and later lands it in its own number.